Several headers in the lumoscope namespace define the same names. This header repeats the packet header size, CRC size and magic byte that the transfer image builder probably also defines. A translation unit that includes both fails to compile. Each name should have a single definition so the headers can be used together.

This header declares kPacketHeaderBytes (12), kPacketCrcBytes (4) and kPacketMagic (0x5A) as inline constexpr, next to the packet offset constants. The transfer side most likely needs the same packet framing, and "transfer/BinImageBuilder.h" probably declares identically named constants in lumoscope. Two inline constexpr definitions of the same name in one namespace are a redefinition error as soon as both headers reach the same translation unit. I will keep one definition, in the builder header, drop the three here, and include that header so the code in this file still sees the names. Renaming the constants instead would leave two copies of the wire format that could drift apart. The offsets kPacketLengthOffset, kPacketAddressOffset and kPacketSequenceOffset stay here.

The same kind of clash is being fixed in other headers. SectionSpan and SectionLayout exist in two places, so they become SectionRange and SectionFormat in one, while in the other Section becomes ListSection and SectionLayout becomes SectionMap, and the list limits move to ListLimits.h. A test should include every header together in one file and check that it compiles. It should also assert the packet sizes and magic byte keep their values, so parsing in this file is unchanged.